The telnet parser fuzz harness does not build cleanly with the project's strict warning flags. Several places that build `Item` records with brace lists leave trailing fields unset, and with extra warnings turned into errors this probably stops the fuzzer from compiling. I want the harness to compile without warnings under those flags. What it checks must not change: the streaming reader's output must still be compared against the reference decoder, and escaped plain data must still read back as plain bytes.

The harness turns parser events and reference-decoder output into `Item` values. Judging from the subnegotiation case, `Item` has four fields: a kind tag, a value or verb, an option, and a payload. The data-byte and negotiation cases, the `Command` helper, the `Reference` loop and the plain-byte expectation in `LLVMFuzzerTestOneInput` pass only two or three initializers. C++ value-initializes the missing fields to zero and an empty payload, so the comparisons already behave correctly. But `-Wmissing-field-initializers`, which `-Wextra` turns on, flags every one of these sites, and under `-Werror` that stops the build.

I could add default member initializers to `Item`, or switch off that warning for this file. Defaults would change the struct's aggregate form and spread out from a small test type. Switching off the warning would hide real omissions elsewhere. Writing out all four fields at each site is the smallest fix and keeps every record explicit. Because the values I supply, `0` and `{}`, are exactly what value-initialization produced before, the equality checks behave the same. That covers both `Read` against `Reference` and the escaped round trip against `expected`. I also need to check that nothing else in the harness builds `Item` with short brace lists. No new test is needed. The fuzzer compiling under the strict flags and still running its round-trip and comparison checks is the proof.